The synthetic office sizes stop at "large", whose biggest projects hold 3,000 drawings. That does not show how the tools behave when a single project is ten times bigger. A preset named "xl" is wanted: roughly the same office, but with 30,000-drawing projects, to stress the per-project code paths.

Today TOfficeSize::FromName recognises "large", "medium" and "small". The comment says "large" means 2,000 projects, 300,000 drawings, 1,000,000 revisions and biggest projects of 3,000 drawings, and that "medium" and "small" share its biggest project. I want an "xl" size that keeps the office shape but makes its biggest projects 30,000 drawings. Adding the extra 30,000 drawings and matching revisions lifts the totals to 330,000 drawings and 1,100,000 revisions. I'm adding a preset rather than telling users to hand-edit fields, because Key() folds every field into the cache folder name, so "xl" gets its own cache without colliding with "large".

FromName needs a branch for "xl" that fills in those numbers. The doc comment has to change too: "the same biggest project" now means the same as "large", not the same as every size. Other fields such as TreeProjects and the file-tree counts probably stay as they are for "large", but that needs a look. A test should check that FromName("xl") succeeds with the stated counts, and that its Key() differs from the key for "large".